The settings coercion code and the engine each carry their own idea of what a valid wheel number is, such as 0 to 36 written as literal bounds or set sizes. Each also has its own way of treating "one value or a list" and of comparing and testing Python objects. These copies can drift apart. One truthiness test also ignores a Python error. I want every place that reads pocket numbers, flags and float lists to share one definition of the wheel's range and one set of value-handling rules. Parsed results for normal input must stay the same.

Today `to_list_of_ints_0_36` checks range by comparing each converted int against the Python objects `lowest` (0) and `highest` (36). It drops duplicates through a `py::set`. The engine's fixed-numbers path does the same job with a `std::bitset<37>` and `le` comparisons, and the play state has its own `valid()` helper. Those are three spellings of one rule. Both list readers in this file also repeat the "wrap a scalar into a one-element list unless it is already a list or tuple" dance that the engine repeats too. In the float reader's free-text path, `PyObject_IsTrue` is called raw, so a -1 error result would count as true and leave an exception pending.

I mean to route all of this through shared pieces. The pocket range comes from the sizing model (`model::kPockets` and `model::is_number`). Wrapping scalars, truthiness, ordering comparisons and equality go through `interp` helpers (`items_of`, `truthy`, `gt`, `eq`). Int extraction goes through `interp::as_int64`, which reports overflow as an empty optional. For duplicates in this file, a bitset sized by `kPockets` replaces the Python set. That matches the engine and avoids hashing Python objects. Once `is_number` has passed, the index is known to be in range. I could leave the Python-object comparisons in place and only swap the constants. That would still leave two styles of range check, though, and "0 and 36 as Python ints" would not become one definition.

The settings function named `truthy` returns a Python object. It now collides in meaning with `interp::truthy`, which returns a C++ bool and throws on error. I rename the settings one to `read_flag` so the two are not confused. Every caller of the old name has to be found and updated. The engine's `follow_mode` line now calls `interp::truthy` directly. I still need to check whether anything else used the settings version. `as_text` only gets collapsed onto one line.

Edge cases to hold steady: a huge integer such as 10**30 used to fail the `<= 36` comparison and be skipped, and now it is skipped because `as_int64` returns nothing. Negatives fail `is_number`. Bools pass through `to_int` as 0 or 1, as before. The first occurrence wins and the output order follows the input. What gets appended is still the converted Python int `n`, not the C++ value. Each item is still wrapped in `guarded`, so one bad entry does not abort the rest. In the float reader, free-text pieces are strings, so the new checked truthiness should never actually throw there.

Tests should pin these down. Something like "[0, 36, 37, -1, 36, 5]" should give [0, 36, 5], and an oversized int should be dropped silently. A bare scalar should become a one-element list. Free text with ";" separators should split like ",". For floats, "2x" suffixes should be stripped and non-positive values discarded. Flag strings "1", "true", "yes" and "on" should read as true, regardless of case or surrounding whitespace, and real bools should pass through unchanged.